The CIE diagram in the irradiance chart window draws the spectral locus as a series that reorders its points by y, so the horseshoe comes out scrambled instead of running in wavelength order and closing with the line of purples. The inside is also left blank. I want a chart series that keeps its points in exactly the order they are added, repeats included. Filled, it should paint its whole inside with no gaps. With one colour it fills flat. With per-point colours, each direction from a chosen white point shades out to the colour of the locus it reaches, so the diagram reads like a real chromaticity chart.

Today every series kind keeps its points sorted by key: x for most kinds, y for the horizontal line. The plottable's draw uses that ordering. It runs SpanAround over the sorted keys against the axis range to pick the from/to slice it paints, and the visible-index queries probably lean on the same binary search. The irradiance chart builds the locus as a HorizLine series, so its wavelength-ordered points get resorted by y and joined in the wrong order. A closed, self-returning shape simply cannot be expressed by any kind that sorts.

So I need a curve kind whose points stay in insertion order, duplicates included. I will have the series report whether it is sorted. When it is not, draw takes the whole range from 0 to count minus one instead of searching keys that aren't monotonic. I considered a sorted kind with a separate order index, but that complicates every lookup. Letting the unsorted case bypass the search is simpler. The visible-index queries need the same care. With corners only at x 20 and 80 and an axis of 25..75, firstVisibleIndex should be -1, because no point lies inside, even though segments cross the range. With 0..100 it should be 0 through 4.

For filling, a single colour is just a polygon with no pen. The per-point case is the interesting one. I will split the inside into wedges from the centre to each segment. Each wedge takes the colour of the point its segment ends at, and each wedge's edge is stroked in that colour so neighbours leave no seam. Over all of them goes one radial white gradient, fading from opaque at the centre to transparent at the farthest point and clipped to the polygon. I use one gradient rather than one per wedge so the shading stays continuous across wedge borders. The centre can be set explicitly: the irradiance chart uses 1/3, 1/3 as its white point. If no centre is given, it falls back to the area centroid, or to the mean of the points when the area is degenerate. Fewer than three points fill nothing.

Besides the plottable and the series, the irradiance chart has to switch Series1 to the curve kind, turn filling on and set the fill centre. Its locus test probably needs its expectations re-checked against the unsorted points.

The test should pin down several things. The ordering case with a repeated point should keep the given order and both copies. For the square traced corner to corner and back, the outline must put no dark pixels inside the inset square; an x-ordered line would cut across it. The top edge must carry dark pixels. A yellow fill must turn every inside pixel yellow while a point outside keeps the background. With blue, red, green, magenta, blue at the corners and the centre at (50, 5), no inside pixel may show the background.

Near each side the colour should be its end point's, tinted. The check is that channels the colour has at 255 read at least 230 and the others at most 195, lifted by the white. The centre itself should read white. The side from the first to the second corner ending in red is the check that the colour really comes from the point the segment ends at.